When the program is installed, the map page's files are copied into the user's application data folder, and that page carries the run's access token. Today the folder and files get whatever modes the umask gives, and a copy writes through whatever stands at the target name. The folder should be the user's alone. Each file should be replaced whole, never written through a link and never blocked on a FIFO.

When the program's own folder is not writable, RunDirectory creates the AppDataLocation folder with QDir().mkpath. For each entry in kPageFiles, it reads the installed copy and the existing copy with Contents and skips the file when they match. Otherwise it opens the target through QFile with WriteOnly and Truncate and writes the bytes. That open follows a symbolic link, would block if a FIFO sits at the name, and truncates in place, so a failed write leaves half a page. Neither the folder's mode nor the files' modes are chosen. Because the page holds the run's access token, I want the folder restricted to 0700 and each file written at 0600, the way the other writers of the map page and the thumbnail cache now do.

I'll use the shared helpers rather than fixing the QFile calls one at a time. MakePrivateFolder replaces mkpath, and on an error RunDirectory returns an empty string as it does now. ReadOwnFile, bounded by a 4 MiB limit, replaces reading the old copy. It yields nullopt for a link, a FIFO or an oversized file, so the comparison fails and the file is rewritten. WriteFileAtomically, with its default private mode, replaces the copy. The installed source is still read through Contents. Write failures remain ignored here, as before.

Tests should check these cases:
- A missing folder is created at 0700, and an existing folder is tightened to 0700.
- A link at a page name is replaced, and its target is left untouched.
- A FIFO at a page name does not hang the run.
- A written file has mode 0600.
- A file whose content already matches is not rewritten.